When Tarnwick starts in an installation that still holds the old suite's Access catalogue, Photo3.mdb, but has no catalogue of its own yet, it only reports that the catalogue does not exist and stops. That leaves users who are moving from the old suite stuck with no hint of what to do. At start-up, Tarnwick should offer to import the old catalogue into a new one and then carry on. If the user declines, the usual missing-catalogue error should appear. If the import fails, that failure should be reported, and the old file must never be written to.

Today initialiseCatalogue builds the data folder and then calls PhotoDatabase::open(configuredCatalogue(state.paths)) inside a try block. A missing SQLite catalogue ends up as the critical "does not exist" box and a false return. The app never looks for the old suite's file, even though an import routine exists that reads an Access file into a new catalogue. So the gap is only at start-up. I'll keep the configured location in a local, then run a small helper in the anonymous namespace before the open.

The helper has to be narrow. It acts only when the engine is Sqlite, nothing exists at location.path(), and paths.file("Photo3.mdb") is a regular file. For any other case it returns quietly, so an existing catalogue, or a non-SQLite engine, never triggers a question. If the user answers No, it returns and lets the open report the missing catalogue in the usual way. If the user answers Yes, it calls importCatalogue(*AccessFile::open(old), location.path(), false). Any failure, such as a file with no Books table, throws inside the existing try, so the existing handler shows it as a critical box. I'm not adding a separate error path. The old file name goes next to catalogueFileName as a constant.

The question text needs to be testable, so I'm exposing it as a free function, oldCatalogueQuestion, that names both paths and says the old file is only read. The header comment on initialiseCatalogue has to mention the import. For tests, I'll copy a non-photo Access file into place as Photo3.mdb and check three runs. On No: the question, then "does not exist". On Yes: a critical box mentioning the missing Books table, and no catalogue file written. Once a real catalogue is present: no further dialogs. The test should skip when the Access test data is absent.